The client-library wrapper lets callers read a prepared statement's error text but not its numeric error code. Callers that branch on the code, such as for retries or specific server errors, cannot do so. mysql_stmt_errno should be available and should behave sensibly when the real library is missing.

Today the wrapper declares each forwarded client function in an X-macro list and defines a thin stub for each. The stub calls Forward with a member of ClientFunctions, a fallback value and the arguments. mysql_stmt_error is covered this way, but mysql_stmt_errno is not. Code that calls it therefore has no entry point here. The fix is to add mysql_stmt_errno to the X list in alphabetical position and to define a stub beside mysql_stmt_execute and mysql_stmt_error. Since the list drives the function table, the ClientFunctions member probably comes from the same macro.

The one choice is the fallback. Returning 0 would tell callers that nothing went wrong, which contradicts the failure that the other stubs report. CR_UNKNOWN_ERROR matches the fixed error text that mysql_stmt_error answers. The documentation comment on fallback behaviour should note this. A test should check the fallback value when the library is absent, and check that the call passes through the real code when it is present.